The selection window always opens at one fixed designed size. In languages with longer words, captions don't fit, so scroll bars appear or text is cut short. The window should open at the designed size, or larger if the content needs it, while staying within the screen. Tests also need to trigger printing the datasheet as a user would.

Right now the constructor calls fitIntoScreen with a fixed 1183 × 658 and never looks at the content. The captions are only applied in open(), and only a shown window's layout knows how wide they need to be. So the constructor is the wrong place to size the window. I'll add a private fitToContent that runs right after show() in open(). It activates the scroll area's content layout and takes its minimumSizeHint plus the status bar's height. It expands the designed size to that and calls fitIntoScreen only when the result differs from the current size. Word-wrapped labels give the layout height-for-width, and then the scroll area judges by the preferred height. To stop that, the content layout has to report no height-for-width, so the scroll area goes by the minimum.

In the header, fitToContent goes beside the other private setup helpers. printDatasheet moves up among the public user actions, with a comment, so tests can drive it the way they drive chooseRow. The test should check, for every language and family, that the window's frame fits a 1280 × 720 screen. It should also check that no page of the details shows a scroll bar, including after switching refrigerant and back.